Loading an item file puts no bound on how many attributes one element may carry. Because TinyXML 1 checks each new attribute against the element's earlier ones, an element with a few hundred thousand attributes can keep a worker busy for minutes. Real item elements carry at most seven, so a file with an absurd number of attributes on one element should simply fail to load, as an overly deep file already does.

Today `LoadBuffer` copies the text and runs `NestingScanner(...).Within(kMaxXmlElementDepth)`. Only if that scan passes does it hand the text to `document.Parse`. The scanner already walks every element tag one attribute at a time, the way TinyXML reads it. Counting attributes in that loop is therefore nearly free, and it refuses the file before TinyXML starts its slow per-attribute lookups. A separate pre-pass would have to repeat TinyXML's markup rules a second time. Limiting the parse after the fact would be too late. So I add a second limit to `Within`, record it next to the depth limit, and let the same `Exceeded()` path report it. `XmlNestingWithin` describes nesting only, so it should pass the largest int and keep its meaning. The header comment for `LoadBuffer` also needs to list the new failure.

The check has to allow exactly the limit and fail one past it, so the count must be read exactly at the bound. The test should build an element with exactly the limit, which must parse. After `ClearDocument`, one with the limit plus one must fail and leave the document with no first child. That proves the file was refused before TinyXML parsed anything.